When I exit with one unsaved library and one saved library open, and I press Cancel at the save question, the saved library has already closed. Cancel should leave every open window where it was. Exiting after answering No should still ask only once.

Today closeEvent walks the guarded children, libraries first, and closes each one in turn. A saved library needs no question, so it closes at once. When the walk reaches the unsaved library and the user cancels, the program stays open but the saved library is already gone. Cancelling the exit is therefore not a clean undo. The fix is to ask every library before any window closes. I walk the guarded list from the back, the same order the closing uses. I skip the trash and any widget whose parent is not a QMdiSubWindow, call AskBeforeClosing on each library, and stop at the first refusal.

The answers have to be remembered, probably so the later closing loop can reuse them and No leads to exactly one question. A cancelled answer must not stick, though. If the exit is cancelled, I call ForgetCloseAnswer on every library that was asked, so closing one window by itself later asks again. The test should pin this down. Cancel at the unsaved library leaves one question asked and two children open. Closing the unsaved window alone asks again. Answering No ends the program after one question and records two libraries in the Desktop settings.